Recipient types and the item codes recorded for held copies of embedded messages are passed around as bare integers. Readers have to remember that 1 is To, 2 is Cc and 3 is Bcc, and that 1, 8 and 10 are the mail, appointment and journal codes that clear the post-attachment flag. Only comments next to the fields and a few tests tie those numbers to their meanings. Nothing stops a wrong number from being passed, or a code from being confused with a recipient kind. I want both given named, checked types throughout the item writers and their tests, with behaviour unchanged.

Today DisplayTextSetter takes an int32_t and uses a nested ternary: 2 picks ItemCcText, 3 picks ItemBccText, and anything else falls back to ItemToText. PutDisplayText indexes Covered with that same integer, and AddRecipientRows indexes added and Covered with the kinds stored in SkippedDisplayTexts. AttachHeldCopies compares copy.ItemCode against the literals 1, 8 and 10 before calling SetPostAttachmentFlag(false). The meaning of those numbers lives only in comments on the recipient and attached_mail structs. That is the whole problem: nothing in the types ties a recipient kind to a recipient kind, and a test like HeldCopies.EveryKindRecordsItsCode can only compare integers.

I am adding two scoped enums to the shared header. RecipientKind keeps the store's numbering: Originator 0, To 1, Cc 2, Bcc 3. AttachedItemCode carries Mail 1, Appointment 8, Contact 9, Journal 10, StickyNote 11, Task 12 and DistList 14. Both keep int32_t as the underlying type with the same values, so any place that still needs the number gets it by an explicit cast. Recipient records go to recipients.Add as int32_t, and Covered and added are indexed through size_t. A plain enum or a set of constexpr ints would be smaller, but neither stops mixing the two families or passing an arbitrary integer. Because the enum is scoped, every remaining conversion shows up at compile time.

A few edge cases matter. DisplayTextSetter must keep its fallback, so Originator or any other value still maps to ItemToText. The Covered and added arrays are indexed by the raw value, so the enum values must stay exactly 0 through 3. Originator at 0 keeps index 0 meaningful, the same as the plain integer did. One default changes: attached_mail's ItemCode used to default to 0, which the enum does not name, and now defaults to Mail. Every place that builds one should be checked to confirm it sets a code explicitly.

The same change reaches further. SplitRecipientString moves to RecipientKind, and the recipient struct's Kind field follows. The WriterKind tables for contact and distribution list take AttachedItemCode::Contact and AttachedItemCode::DistList. The tests that push AttachedMails or compare ItemCode change to use the named values. The held-copies test should still pin down each item kind mapping to its code, with Other mapping to Mail, and the embedded-message test should check Appointment and Mail at their levels. I would also expect the Cc and Bcc display-text paths to keep choosing the right setters.